The main window's device controls do nothing. The search button, the device list, the receive and stop buttons, the timer, the ID field, the radio group, the quick-search menu item and the menu item wired to MenuItem8Click are all empty handlers. Closing the window also leaves any open device connection alone. Users cannot find or talk to a configurator unit from the window. The window should run the connection, discovery, settings and receive loop. It should use the backend the command line picks (--simulate, or --port PATH[=Description]) and close the connection cleanly when the window closes.

Right now TMainForm holds every connection-related handler as an empty body: ProhledatButtonClick, SeznamZarizeniChange, PrijimatButtonClick, ZastavitButtonClick, Timer1Timer, IDEditExit, RadioGroup1Click, MenuItem8Click and MenuRychleHledatClick. closeLinkIfOpen carries only a comment saying the link will close its device once the window holds one. The link layer already has LinkController, Discovery, ReceiveLoop, DriverBackend, SelectDriverBackend and ParseBackendArguments. Nothing in the window owns any of them, so the form is cut off from the device.

I'll give the form a std::unique_ptr<link::LinkController> m_link and a linkController() accessor that builds it lazily. I prefer lazy construction over building it in the constructor because the header promises a setDriverBackend injection point. A test or another caller can then supply a backend before the first click, and the default is never built and thrown away. When nothing was injected, linkController() gathers QCoreApplication::arguments(), skipping index 0, which is the program path. It converts them to std::string, runs them through ParseBackendArguments, and hands the result to SelectDriverBackend along with m_clock.

setDriverBackend does the real work. If the backend carries a notice, it goes to std::cerr; that is the only reason <iostream> comes in. If a controller already exists, its link is closed before replacement so the old device is not left open. The widgets the controller drives (SeznamZarizeni, FirmwareLabel, RadioGroup1Buttons, IDEdit, Timer1) are packed into a LinkWidgets. I reset m_link explicitly before constructing the new one so the old controller is fully gone, including anything it connected to those widgets, before the replacement attaches. The controller also gets m_prompter, m_clock, the log panel, the settings form and `this` as parent.

DevID needs care. The form keeps m_devId. On every new controller, discovery().DevID is seeded from it, and IDEditExit copies discovery.DevID back after Discovery processes the edit. That way the chosen ID survives a backend swap. closeLinkIfOpen now calls m_link->closeLink() only when a controller exists. Closing a window where the user never touched the link therefore does not spin up a backend just to close it. That is also why it checks m_link directly instead of calling linkController().

The handlers become one-line forwards: discovery for search, list change, radio group and quick search; receiveLoop for receive, stop and the timer tick; and the controller itself for MenuItem8Click. The header needs forward declarations for LinkController and DriverBackend and an include of <memory>. Because m_link is a unique_ptr to an incomplete type, the form's destructor has to be defined in the .cpp where LinkController is complete. I should check that it is, not defaulted inline in the header.

Tests should pin these behaviours down. Injecting a simulated backend through setDriverBackend and then clicking search should populate the device list, with no default backend built from the arguments. Setting the ID field, replacing the backend, and reading discovery().DevID should show the ID carried over. Closing the form without ever touching the link should not create a controller, and closing it after use should close the link. A backend notice should reach stderr. Argument parsing, for --simulate and for --port with and without a description, is probably best checked against ParseBackendArguments directly.